When Save As picks a file that already exists, the overwrite prompt offers only Yes and No. To back out, the user must answer No and then cancel the file dialog that reappears. The prompt should offer Cancel, which stops the save at once. No should still reopen the file dialog.

Right now, in AlbumEditor::SaveAs, the loop calls std::filesystem::exists on the chosen path. If it exists, it asks with Buttons::YesNo and loops again on anything other than Answer::Yes. The comment says so outright: there is no Cancel, so No shows the dialog again. Leaving means two steps. I'll switch to Buttons::YesNoCancel and branch on the answer. No continues the loop, the same as before. Yes falls through to assign file and break. Anything else returns from SaveAs without writing. That treats Cancel, and probably a closed box, as a full stop. Nothing is saved, and the editor stays Unsaved.

The test fixture needs TempFolderTest::Write exposed so a case can pre-create x.avc with "old". The test queues the same path twice and answers No, then Cancel. It then checks that there were exactly two file requests, that the file still reads "old", and that the editor is still unsaved.